When a probe's output cannot be read whole, because it is malformed, exceeds the size cap or the read fails, we still wait the full exit period before killing the child. That delays every bad probe for no reason. Such children should be ended immediately. Probes that merely timed out keep their exit wait.

In votranscode__runProbe, after the stdout stream is closed and reset, the code always calls pollChild with VOXCODE_EXIT_WAIT_MS. Only if that times out does it log a warning, kill with signal 9 and wait(0). So when the read already failed with a negative rc, whether from bad output, overflow or an I/O error, we sit through the whole exit wait on a child whose result we will discard anyway. A read that returned BRERR_TIMEDOUT is different, because it has already spent its time waiting. I will keep the existing poll-then-kill path for that case and for successful reads.

For rc < 0 other than BRERR_TIMEDOUT, I send kill(9) right away and then wait(-1, &status) to reap the child. Blocking is acceptable here since SIGKILL cannot be ignored. I log no warning on this path, because the read error is probably reported elsewhere, which still needs a check. A test should feed oversized or malformed output from a child that keeps running, and confirm the probe returns well before VOXCODE_EXIT_WAIT_MS and leaves no zombie.